In the planning grid, Ctrl+D duplicates the rental under the cursor, and the bar's menu advertises that key. On X11 desktops, though, Ctrl+D is also a standard Delete key. That makes a destructive action and a harmless one share the same key. Duplication should move to a key that no platform reads as Delete. The menu and the keyboard documentation should name that same key.

Today keyPressEvent in GrillePlanning duplicates when the key is D and the Control bit is set. That test ignores other modifiers, and it uses a key that X11 maps to QKeySequence's Delete. The bar's menu sets the action's shortcut separately, as a literal Ctrl+D. So the key sits in two places that can drift apart, and a check that compares advertised keys with standard keys would flag it. I'll move duplication to Ctrl+Shift+D. I'll give it one source, a static toucheDupliquer() in the grid's header. Both the menu's setShortcut and keyPressEvent will use it. The handler will compare QKeySequence(event->keyCombination()) exactly, so plain Ctrl+D no longer duplicates.

The header and implementation comments that list the keys need updating too. The tests that press Ctrl+D to duplicate must now press Ctrl+Shift+D. The stacked-bar test should pin down that plain Ctrl+D neither deletes (no confirmation box appears) nor duplicates, with the count staying at 3. It should also check that Ctrl+Shift+D then brings the count to 4.